Per-field scratch memory from DlgFieldMemAlloc is a private heap array, unlike the program's other raw blocks. Overruns go unnoticed and the block's size can't be queried like other pool blocks. It should come from the main pool heap, zeroed, sized to the request.

Right now DlgFieldMemAlloc rounds the request up to whole 8-byte words, adds a spare word, and keeps a unique_ptr<uint64_t[]> plus a separate memory_size. Because that array is outside the pool heap, PoolSize can't report on it and nothing catches a write past its end when the field goes. A bigger request replaces the block; a request that fits reuses it. I'll swap the Field member to a PoolBuffer, which carries its own size, so memory_size goes away and the check becomes size > memory.size(). The reuse test itself stays the same. A zero-byte request still needs a real block, so I ask for 1 in that case, and if the pool can't supply one I return nullptr rather than crash. The returned buffer moves into the field and frees the old block through its own destructor.

The header needs the pool_heap include. DlgFieldMemRetrieve switches to data(). A test should allocate 16 bytes from a callback and check that PoolSize(kMainPool, mem) is exactly 16 and that the last word is zero.